When the hyphenation library is built as a shared library, users cannot link against `languageFromTag` or the UTF-8 `hyphenate` and `hyphenateText` functions, because those symbols are not exported. They need to be callable from the shared build, just as they are from the static one.

Right now `languageFromTag` is declared as a plain function. On a shared build with default-hidden visibility, or on Windows without dllexport and dllimport, its symbol does not reach consumers, so linking fails. The UTF-8 `hyphenate` overload and `hyphenateText` in the hyphenator-side header have the same problem. The project has, or needs, a `text/hyphenation/export.hpp` header that defines `HYPHENKIT_API`. I would mark each public out-of-line function with that macro rather than turn off hidden visibility globally, so the exported surface stays deliberate. `compare` and the other constexpr or inline helpers need no marking because they are defined in the header.

I still need to check that `export.hpp` exists and expands to nothing for static builds. I also need to check that the build defines the export-side symbol when compiling the library. Other non-inline declarations in this header, `languageAffix` for example, probably need the same marking, so I should look. A useful test is a small consumer linked against the shared library that calls `languageFromTag("fr-CA")` and `hyphenateText`.